The connection control can only report to one place: the main view, through one wide peer interface that covers logging, remote files, the file transfer window, processor usage, titles, redraws and even the connection dialog. Nothing else can watch a live connection. A web panel or a headless file command cannot see the panel state or the packets, and tests with an injected link need a special log-line hook. The control should work on its own, let any number of parties follow its panel, packets and log lines, and carry on quietly when an optional part is missing.

Today `CConnectionControl` is built with an `IConnectionPeers&` and calls it for nearly everything. That includes `SetMainTitle`, `SetLogViewerCaption`, `StateChanged` and `Redraw`. The logger side runs through `StartLogging`, `QueueLogPacket`, `ProcessLogger`, `NoteLinkLost`, `StopLogging` and `DestroyLogger`. The card-request side runs through `IsRemoteFileRequest`, `QueueRemoteFileRequest`, `ProcessRemoteFileRequests` and `DestroyRemoteFileServer`. On top of these come the file transfer feed, processor usage, `MailFatalError` and the log viewer's lines and event buttons. Even `Connect` asks the peer to `ShowConnectionDialog` before it opens anything. In practice the peer is the view. So the control cannot exist without a view-shaped object behind it, and only that one object ever hears about the connection.

That single peer is the real problem. A web panel needs the title, the state, the redraw hints and the log lines too. A headless file command needs every packet. A second peer would mean a forwarding object that fans every method out, and it would grow with each new consumer. Instead I split the peer by role. The logger, the remote file service, the usage view, the viewer's event buttons, a fatal-error callback and a notice sink each become a single optional part that the connection object sets. Panel observers, packet subscribers and log-line sinks become lists that anyone can join. The control keeps `logViewerCaption` itself rather than pushing it, and sends only `TitleChanged`. The dialog moves out of `Connect` entirely: showing a dialog is the caller's business, not the connection's.

Every optional part has to be null-checked where it is used. That covers the logger in `LinkStatus`, `EndLostConnection`, `OnTimer` and `Disconnect`, the remote files in routing and on their timer, and `usageView` on its report and refresh. A control without a logger then simply drops the log lines. That is what the tests with an injected link want, so the view's special log-line hook can go. The notice handler used to call `LinkNotice`. Now it writes the line plus a newline to the log and then hands it to `noticeSink`. I believe that matches what the view probably did, but it needs a check. At teardown the control no longer destroys the logger or the file server. It tells them `EndLogging` and `EndConnection` instead, because their owner is now the connection object.

I pull the per-packet work into `RoutePacket` and keep the old order, with a comment for each step. The logger's queue comes first, and only once connected. Card requests come next, only with remote file I/O on. Then all packet subscribers hear it, and last comes `HandlePacket`. Deciding whether a packet is a card request should belong to the file server code, so I include its header and call its check directly. The event-button loop stays at four slots, but it now stops when no `logEvents` is set.

Elsewhere, the header drops the peer parameter, adds the setters and subscribe calls, and gains `cardFolder` in the settings. A connection object has to own the link, timers, logger and remote files that the view used to assemble. The view then subscribes as a panel observer and a packet subscriber, and its `ViewServices` loses `logLineSink`. Anything subscribed must outlive the control or unsubscribe first. The view's destructor order needs a look with that in mind.

Tests should pin down several things. A control with no logger, no remote files and no usage view connects, routes, ticks its timers and disconnects without calling anything. Two panel observers both get `TitleChanged`, `StateChanged` and `PanelRedraw`, and `StateChanged` fires only on a real change. A packet subscriber sees every packet, including while disconnected. Card requests reach the remote files only with `remoteFileIo` on. `Connect` opens the link without any dialog, and does nothing unless disconnected.